The test suites keep two parallel sets of image helpers. The codec tests use one in the `imagotwin::test` namespace, and the search and engine tests use another in `imagotwin::testing`, with its own raster type and its own encoders. Pictures such as the photo-like image used by the scaled JPEG test are written locally inside individual test files. We want one shared set of test image helpers that every suite uses, so fixtures are defined once, behave the same everywhere, and don't drift apart.

Today this Linux codec test file includes the local fixture header and imports `imagotwin::test`. It also defines its own `photoLike(w, h)` picture for the reduced-JPEG comparison. That picture uses `fromFunction` to draw a disc, three gradients and a small texture term, with each channel clamped to 0..255. Meanwhile the search tests build their own rasters and BMP bytes through a different helper set. The shared fixture source is moving into a common location under `imagotwin::testing`, and generic pieces like `fromFunction`, `solid`, `gradient`, `blocks`, `expectedGrey`, `encodeBmp` and `meanAbsDiff` are leaving the codec fixture file. So this file has to follow that move.

For this file, that means including the common encoders header, switching the using-directive to `imagotwin::testing`, and dropping the local `photoLike`. I would rather have the scaled-decode test call a shared photo-like generator, presumably `photoLikePicture` from the common helpers, than keep a private copy. Other suites will want a realistic JPEG source too. I still need to check that the shared version keeps the same shading, edges and texture, because the test compares the n/8 IDCT path against `resampleArea` of a full decode. A smoother image could hide differences.

Other codec test files need the same include and namespace switch. The search tests move from `Raster` to `Picture`, which is RGBA, so their pixel copies become 4 bytes. One risk is name clashes now that the whole `testing` namespace is pulled in next to `imagotwin`. The test expectations themselves stay as they are: same sizes, same quality of 90, same maxSide cases.